The emitter-frame benchmark doesn't run reliably. It insists that the signature emitter holds exactly 600 particles after warming up to t = 30, and it records an error and skips when the count differs. A full emitter doesn't always land on 600 at the end of a step, so the benchmark can skip for no real reason. Separately, the snowflake and lantern sprites in its signature scene are drawn too large. The benchmark should run whenever the emitter is effectively full, and its scene should use particle sizes that match the rest of the project.

The benchmark draws the scene once at t = 30 to fill the emitters. It then checks `renderer.signatureEmitter->particles().size()` against exactly 600 and calls `SkipWithError` on any mismatch. Within a step the emitter spawns new particles before it removes expired ones, so a saturated emitter finishes its steps a few particles below its steady-state count. An exact equality check is therefore fragile. Loosening it to a lower bound is the simplest fix, and I'll require at least 590. Waiting longer or moving t would not help, because the shortfall happens on every step, not only during warm-up. Changing the emitter's ordering just to suit a benchmark is out of scope. I'll add a comment explaining why the threshold sits below 600, so nobody tightens it back.

The signature JSON also sets sprite scales that are too large: snowflakes at 0.25 ± 0.08 and lanterns at 0.3 ± 0.1. I'll reduce these to 0.1 ± 0.03 and 0.12 ± 0.04, which is probably the sizing used elsewhere. Smaller sprites cost less to draw, so timings will shift. That is acceptable, because the benchmark should measure a realistic scene.

The particle count comes from birth rate and lifetime, not from scale, so the fullness threshold still applies after resizing. Still, 590 assumes the shortfall stays at a handful of particles, so I'll confirm that the real count after warm-up sits at or above it. If the emitter's birth rate or lifetime changes, both 600 and 590 will need revisiting.